When following the focus is on, the service must keep the profile the user picked by hand apart from the one the focused program picked. A replug of the mouse or a restart of the service while a linked program has the focus must not make that program's profile the user's own. Turning following off should return to the user's profile at once, and turning it on should apply the focus at once. Users also want a fixed profile for programs linked to none, chosen from the tray. A reset or an import must not lose the user's profile. While the mouse is unplugged, nothing should be switched or reported; once it is back, one switch should follow the focus.

The FollowFocus tests already cover the basics: a linked program's focus writes its profile, and following switched off in the settings file follows nothing. Nothing yet pins down which profile counts as the user's own once the focus has moved the mouse's current profile. The file's "Profile" value changes with every focus switch, so after a replug or a restart it holds whatever the focus last chose. Any code that reads it back as "the one chosen by hand" would adopt gimp's profile 2 as the user's.

My plan is that the follower keeps the hand-chosen profile as its own value, lastChosenByHand(), and stores it in the user's desktop options as handProfile. After a restart it is then read back from there, not guessed from the mouse. That seems better than treating the file's current profile as the hand choice whenever following is off or nothing linked has the focus, because the file is exactly what the focus overwrites. The first new test sets profile 1 by hand with kWriteProfile and gives gimp the focus, so the file reads 2. It then unplugs and replugs through link_, and after that it recreates the window with createPlugged. Each time lastChosenByHand() must still be 1. After the restart current() must be 2, the stored handProfile must be 1, and the check before the test's last expects the shell's focus to write only "01".

The options need a second value, the profile for unlinked programs. In it, -1 means "the one chosen by hand" and any other number is a fixed profile. The tray menu gets a submenu for it, and its test already expects writeUnlinkedProfile and the unlinkedProfile field. For the window I write the options as one table of steps and check the writes after each, which needs std::function and so the <functional> include. The steps are: gimp writes "02"; following turned off plus kFollowOptionsChanged writes "01" at once; gimp then writes nothing; following on again writes "02" at once; a fixed profile 4 and the shell's focus write "04"; going back to -1 with kFollowOptionsChanged writes "01". I notice the fixed profile only takes effect on the next focus change in that step, so the follower probably rereads the options as the focus changes. That needs a look when I wire it up.

A reset or an import sends the whole file with the file's Profile set to 0, through kSendAll. If the user's own profile lived only in that value, a reset would wipe it. The test sets 3 by hand, gives the shell the focus, resets, and then expects the file and currentProfile() to be 3 again, the last write to be "03", and handProfile still 3. That is the rule that the user's profile stays in the suite's section and the focus decides what goes to the mouse.

The last edge case is the mouse being away. The test unplugs, drains posted(), and holds gimp. There must be no profile write and no posted message, so no notice about a change that never reached the mouse. After the replug there must be exactly one write, "02", and the file must read 2. A switch is not queued and replayed; the focus that settled in the meantime counts.

These tests pin down behaviour rather than structure: hand choice versus focus choice across replug, restart and reset, immediate response to changed options, and silence while unplugged. The window code, the desktop options reader and writer, and the follower all have to change to match, along with the tray menu whose test changes alongside.